A script can grow a single pending output line without bound. For example, a loop of 4294967295 passes that inserts text into one line eventually runs out of memory, and that ends the whole program. A batch of many source files then dies partway through. Instead, running out of memory while building an output line should fail only that file's output, reported like any other write error such as a full disk. It should name the file and say "Cannot allocate memory", and the batch should move on to the next file.

Today EmitText builds the pending line in m_strOutLine with plain append calls. That happens in the non-ending case, in the debug branch, when the output file isn't open, and before writing a pending line. When the string cannot grow, append throws std::bad_alloc or std::length_error, and nothing catches it, so the program terminates. The callers also ignore EmitText's result for inserts: CMD_INSERT always returns EXEC_CONTINUE, and Replace discards both EmitText calls. So even a false return would be lost.

I'll route every append through one private helper, AppendPending. It catches both exceptions, frees the buffer by swapping m_strOutLine with an empty string (clear alone would keep the capacity), and reports a FileError with DescribeErrno(ENOMEM). This gives the same path and message shape a disk failure produces. In debug mode there is no output file, so I name m_fileSource.Path(). Catching locally is simpler than wrapping the whole command loop in a try, and it keeps the failure tied to one file. ExecuteCommand's CMD_INSERT and Replace must turn a false result into EXEC_WRITE_FAILED. In the not-open branch the result stays ignored, since that branch returns false anyway.

The test needs real memory exhaustion. I'll add an RLIMIT_AS option to the CLI test harness, set in the child before execv, and skip under sanitizers, which reserve huge address space. The test should pin several things: exit status 3, the error in both stdout and stderr, a.txt's output holding only the lines written before the growth, and b.txt still processed normally.